When the USB adapter fails during a settings read or send (for example, it is unplugged), the tool doesn't notice. A read keeps retrying all its attempts and then reports "Keine oder falsche Antwort vom Gerät !!!", which blames the device. A send pushes all sixteen cell writes into a dead adapter and then reports a failed read-back. The user is sent looking for a device fault when the adapter is what broke. The wanted behaviour is that an adapter failure stops the read or send right away, is reported as an adapter problem in the log, and is visible to callers of the result.

Today ReadSettings loops up to kReadAttempts times and stops only on a valid reply. Each attempt goes through ReadAttempt, and that goes through the shared exchange path. That path used to ignore the return values of WriteBytes and ReadBytes inside SendFrame. WriteSettingsCells calls SendFrame once per cell and examines nothing, because the read-back was meant to be the only check. SendSettings therefore always writes all cells, logs "Prüfe die Übertragung...", and calls readBack. None of this can tell a device that does not answer apart from a library error in the adapter driver.

The shared layer is being changed so that a library error latches on the LinkContext. SendFrame now returns an int and sets link.adapterLost on a library error. While the flag is set it refuses further frames, and Exchange also sets it when its reply read fails. This file has to adapt to that. The flag is sticky, so each top-level operation calls ClearAdapterLost first. Otherwise a failure from an earlier operation would block a later one after the adapter comes back. In ReadSettings the retry loop also checks !link.adapterLost, because retrying a dead adapter only produces the same error. The flag is copied into ReadResult.adapterLost, and the failure line becomes AdapterLostLine() instead of the device message. The separator line is kept so the log layout stays the same.

WriteSettingsCells now returns bool and stops at the first frame that is not kOk. I keep short writes and wrong echoes unexamined, as before, since the read-back still catches those. Only a library error ends the loop, and progress is not reported for the failed cell. SendSettings declares its result before the writes so it can return early: it logs AdapterLostLine() as an error, sets adapterLost, and skips both the "Prüfe" line and the read-back. On the normal path it copies read.adapterLost into the result, because the adapter can also fail during readBack. I considered letting the read-back alone expose the failure, but that would report it as a read failure and hide that the writes never arrived.

Callers of WriteSettingsCells that ignored the old void return probably need a look. Tests should use a fake API that returns a library error. The first case fails on the first attempt and checks that ReadSettings makes exactly one attempt, sets adapterLost, and logs the adapter line in place of the device message. The second fails on cell write five and checks that progress stops there, readBack is never called, and the result carries adapterLost. A third case should confirm that a stale flag is cleared at the start of a new read.